The clock's state type lives in the frame-clock header, yet the game struct owns it and is declared beside it. The renderer-options helper is public in the game header, though only frame drawing uses it. Headers should declare things where they belong, keeping each interface minimal.

Right now ClockState is declared in the clock header, which only forward-declares Game. Game holds a clock member, and boardInputRefused reads game.clock.running and messageBoxUp. So the game header probably depends on the clock header just to get that struct. I'll move ClockState, with its comments, into the game header above Game. Then the type sits next to its owner, and the clock header keeps only the functions and constants that act on it. The clock's implementation file still uses ClockState, for example in the awake helper, so it needs to get the type from the game header. Includes in both places still need a look.

renderOptions is declared publicly but probably called only from the frame code. I'll make it a static helper in that file's anonymous namespace and delete the declaration and the old definition. I'll also touch up resumeGame's comment so it says the cells are marked to be drawn, not redrawn at once. Behaviour does not change, so the existing tests should pass as they are. What matters is a clean build with no stray renderOptions callers left.